A GLONASS ephemeris in BINEX is dated from its day number read against the latest data time in the whole file. A single far-off time tag, such as a damaged site record stamped 2094, then shifts every GLONASS record into the wrong four-year interval. Each record should instead be dated by the data around it, so that one stray record moves nothing. The clock time of a GLONASS record should also be available before conversion, so that records dated outside the supported years can be named when they are dropped.

Today GLOnav::RefTime holds the latest data time of the record's file, and fromGLO resolves the day number inline against it. It tries the intervals starting at y4−4, y4 and y4+4 and keeps the latest one that puts the record at most a day after the reference. BinexEphemeris::ClockTime returns zero for GLONASS. So the ancillary record of 00:05 sets every GLONASS reference, and a false 2094 site record would date R03 to 2092. I will have the reader set each record's RefTime from the data times read around it. I am choosing a local reference over a file-wide latest or earliest because any file-wide extreme can be pulled by one outlier.

I will move the interval logic out of fromGLO into a public GloClockTime(const GLOnav&) and have ClockTime use it. That way the reader can check the supported range (1980-01-06 to 2079-12-31) and warn with the satellite, date and byte offset. The zero RefTime still means the current time. Tests should pin R03 to 2024-03-13 02:15 when site records of 2041 or 2094 sit nearby. They should also cover a stream holding only a 2094 site record and R03, where the ephemeris is left out with a warning.